priamctl works out a node's YAML file, its environment script, and the CQL and JMX ports with its own copies of the rules. The controller (PriamUtil) uses separate logic for the same job. The two can drift apart. A configuration directory given with a trailing "/" may name a different path from the one the controller uses, and what counts as a port or a default port may differ. The check tool should then report exactly what the controller will do. The tool and the controller should share a single definition of these rules, so that they always agree.

Right now this judging code has its own `IsPort`, which accepts up to five digits in the range 1 to 65535. It takes `NodeYamlFile`, `CqlPortInYaml`, `NodeEnvScript` and `JmxPortInEnvScript` from a priamctl-local `NodeFiles.h`. It decides "readable but not text" by pairing `WhyNotReadable` with `IsText(ReadText(...))`. Meanwhile `PriamUtil::initializePorts` opens the YAML file with `TextFileLines`, walks it with `FindYamlKeyLine`, and builds the env path with `FXPath::Append`. `NodeFacts` adds a third copy of the rules: it treats the JMX port as default whenever the env script is unreadable, and it keeps a private `kInvalidParameter`. Nothing ties these copies together, so a message from priamctl can name a path or a verdict that the controller never produces.

My plan is to move these rules into shared `discovery` code in the `ZbCassandra` namespace, and have both the controller and priamctl call it. The pieces are `NodeYamlFileFromTemplate`, `NodeEnvScript`, `CqlPortInYaml` and `JmxPortInEnvScript`, which return a `NodeFileValue` with `fileRead`, `set` and `value`. Alongside them go `IsPortNumber`, `IsReadableButNotText`, `TakesDefaultCqlPort`/`TakesDefaultJmxPort`, the default port constants and `kInvalidParameter`. I could keep priamctl's copies and write tests that compare them with the controller. That would still leave two implementations to maintain, and the trailing-slash case shows how easily they diverge.

This file then just calls the shared functions and takes `.value` from the port results. `Quoted` stays local because it only formats messages. The message in `JudgePort` still says "from 1 to 65535", so I need to confirm that `IsPortNumber` keeps those bounds. In `initializePorts` there is a subtle point: whether to fall back to the default CQL port must depend on the field `m_cqlPort`, not on what was read. Otherwise a file that sets no port would discard a port found on an earlier run. The JMX default has to follow the shared rule, so `NodeFacts` and the controller agree on it. Callers in the input checks and the `IsText` user in the store code need their includes and namespaces updated.

The tests should pin down these cases. A node directory given with a trailing "/" must yield the same YAML path from `NodeValuesInFiles` as the controller's `cassandraYamlFile()`. Values read from files must still match what the controller finds, with an empty CQL port standing for 9042. A FIFO in place of the env script must still be left unread, because reading it would block.